The settings reader pulls its file through a stdio stream one line at a time. It should instead read the whole file at once and parse it from memory. The line pieces must stay exactly what fgets gives today: long lines split at the buffer size, zero bytes kept, and a final line with no line feed still returned. Single-separator searches also need to be cheaper, since they are the common case.

To parse in memory I need a helper that cuts the next piece of a buffer exactly as fgets would with a cap-byte buffer. It takes at most cap-1 bytes, stops after a line feed, copies zero bytes like any other byte, and then terminates the piece. It also advances a position and returns false at the end of the text. A cap below 2 leaves no room for a byte, so I return false. I bound the piece with memchr over min(cap-1, bytes left), then memcpy. The test should compare its pieces against fgets on fmemopen of the same bytes, for several caps and texts. Those texts cover empty input, no final line feed, CR LF, an embedded zero, double-byte characters and lines longer than the cap. SysFileOpen then reads the whole file and loops over these pieces.

G_StrFind calls strlen on the keyword and tries a byte-by-byte match at every character boundary. For a one-byte keyword that is not a lead byte, a plain walk by G_char_len comparing a single byte gives the same result, and a 0x5C second byte is still skipped. A lone lead-byte keyword must keep the general path, because a match must consist of whole characters, and a plain byte compare would match the first byte of a double-byte character.